The DJI WPML export splits long grid routes into battery-sized parts using only distance at the mission speed plus a flat 10 % reserve. It ignores take-off, climb, transit from the pilot, return and landing, and it ignores the drone profile's flight model. As a result, parts can overrun a battery in practice. I want each part's whole modelled flight to fit the battery with a reserve the user can set, and a take-off point the user can give. I also want a way to see the modelled flight time of a whole route.

Today SplitRoute builds a list of step lengths between waypoints. For grid routes it passes them to SplitWayMarked along with the battery minutes, the profile's waypoint limit and the first waypoint's speed. On the planning side, minutes are the length divided by speed, times 1.10 from BatteryReserve. The way from the pilot to the first waypoint and back is only covered by that flat margin. Height and the drone's own flight behaviour never enter the calculation. That is the cause of the parts that are too long.

The planning side now has a time model: SplitWayTimed over a TimedWay, and a SplitOptions that carries reservePct, a FlightModel, heightM and an optional takeoff. So I would rather feed that model than patch the flat factor here. I give WpmlOptions a reservePct, defaulting to DefaultReservePct, and an optional takeoff. I add RouteSplitOptions, which takes the speed from the first waypoint, uses the highest waypoint for climb and descent, and gets the model via FlightValuesOf(d). The old three-argument SplitRoute stays and forwards with default WpmlOptions, so existing callers keep compiling. One behaviour change to note: callers of the old overload now get the 20 % default reserve and the time model instead of the old 10 % factor. If the speed is zero or unknown, I keep the step-based SplitWayMarked path, where only the waypoint count cuts. Non-grid routes still split by count only.

RouteFlightTime models a whole route as a single battery. It returns an empty FlightTime when there are no waypoints or no positive speed. Tests should check three things: a grid route whose parts each fit within the usable minutes for a given reserve; that a reserve outside 0 to MaxReservePct is refused; and that setting a distant takeoff produces more parts than taking off at the first waypoint. MakeWpmlMission should pass its options through to the split, and that call site still needs a look.